The window program reads its command line with QCommandLineParser, while vardek-trend reads its own differently. Both should read options by one shared set of rules: the same refusal message, the same exit statuses, the same --help behaviour. Then the programs behave alike for users.

Today the window's header declares parseCommandLine(int argc, char** argv), taking argv as main() has it, program name first. It also declares helpText(const char* program), which prints the name the program was started by. main() works out that name, calls app::complain on a bad option, prints its own "Try ... --help" line and returns app::kBadUsage. vardek-trend is moving to the cli/ rules. There, arguments come as a span of string_view without the program's name, ParsedCommandLine is the shared result, and cli::refuse and the exit statuses are common.

So I change the window's declarations to parseCommandLine(std::span<const std::string_view>), with main passing cli::arguments(argc, argv). helpText() takes no name, so help no longer echoes argv[0]. The implementation still needs to be rewritten on the cli helpers in place of QCommandLineParser. main returns cli::kSucceeded and cli::kBadUsage. Tests should cover these cases: empty args, --help, --version, an unknown option being refused with its message, and the last of repeated options winning.